The record book window shows each level's statistics in a grid of headings and figures, but a screen reader meets them as loose labels with no table structure. Users who rely on assistive technology need to move through it as a table, with row and column headers announced, while it looks unchanged on screen.

Right now RecordsScreen builds the column headings, the row captions and the figure cells as separate QLabels parented directly to the dialog. Each value label carries a description that joins the row caption and the column heading, but nothing groups them. So assistive tools see a flat run of labels and cannot navigate by row or column. I'm introducing a RecordTable widget that takes a row and column count, and the headings, captions and cells become its children. It gets told which label is the header for each column and row and which label fills each cell. That way a table interface can report the structure while every label keeps its own geometry through look::rect, and the layout stays as it was.

I keep cells_ and cellLabel as they are, so existing callers still work. The header needs a forward declaration and a table() accessor for tests. A test should check that the table is named recordTable and that its header and cell lookups return the expected labels for a corner cell and an interior cell. The labels should still sit at their old positions, which needs a look because their parent is now the table and not the dialog. I'll also check that Label3, the "Level/Team:" caption, stays outside the table.